When the editor's width changes, through zooming or resizing the window, the whole document is laid out again from the top before the visible part settles. In a long document this is slow, and the view jumps away from the text the reader was looking at. After a width change the visible text should be laid out first. The rest should follow in the background. The view should stay on the line that was at its top, including while paragraphs above it are remeasured.

At present updateLayoutWidth sets the wrap mode and text width on the document. Whenever either one changes, it also calls layout->relayout() explicitly, and then updates the scroll bars. relayout resets the paragraph index, so placing anything in view means laying out every paragraph before it. The scroll bar value is left as it was, so the same pixel offset now points at different text. The explicit relayout call is probably redundant, since the document already notifies its layout of either change, and that notification triggers a relayout. I'll drop the call and let the layout keep scaled estimates for a width-only change.

On the engine side, two things need handling. First, before a new width is applied, and only if the view is visible and scrolled past 0, I record the position hit-tested at the top of the format rect. After updateScrollBars, I set the scroll value to that position's caretRect top times zoom. Second, the background layout later replaces estimates above the anchor paragraph with real heights, and that would shift the content under the view. So updateScrollBars takes any pending shift from the layout, converts it to pixels at the zoom, and nudges the scroll bar by it. A fractional carry prevents rounding drift across many small shifts. The paint event sets the anchor and triggers this. A test should check, across zoom levels, that a width change lays out the visible paragraphs first and that the line at the top stays at the top while the background work finishes.